The kernel artifact cache can mistake a half-written entry for a finished one. If a process dies while a kernel is being compiled, the object or metadata file can be left truncated or empty. The next lookup may then serve that broken entry instead of rebuilding it. An empty metadata file is accepted today as long as the object still passes inspection. Any state that an interrupted compilation can leave behind should make the next lookup compile again. A successful rebuild should leave no leftover temporary files beside the entry.

Today `Toolchain::compile` takes an exclusive lock and treats the entry as cached when the object, metadata and program files are all regular files and `artifact.inspect()` succeeds. On a miss it runs quarnc, then `run_to_file` runs quarn-objdump. `run_to_file` opens the final output path with `create_or_truncate` and points the child's standard output straight at it. If the process is killed during that run, the output file exists but is truncated. The same is true for the metadata if it comes from `run_to_file` too, which I believe it does. The `discard` lambda only cleans up when a step fails and returns. A killed process never reaches it.

The cache check is the weak point. A zero-length or cut-off metadata file passes `regular_file`, and the existing test even asserts that a short metadata file is fine once the object is sound. I want one clear rule: an entry is complete exactly when its metadata holds a whole JSON document and its object passes inspection. For that rule to hold, no output file may appear under its final name until the tool that writes it has succeeded. So `run_to_file` should write to a sibling path with a `.partial` suffix and then `rename` it over the target. A rename within one directory is atomic, so the final name either shows the old complete file or the new complete one. The metadata has to be the last file renamed into place; I still need to confirm the step order in `compile` puts it after the object. I also remove the metadata before quarnc runs. From that point on, a crash anywhere during the rebuild leaves no metadata file, and the next lookup rebuilds.

I considered a separate completion marker file. But the metadata already plays that role once it is written atomically and last, so a marker would only add a file to keep in sync. Checking for a nonzero size is weaker than parsing, so `nlohmann::json::accept` over the contents read by `read_whole_file` is a cheap and exact test. The program file is written by quarnc itself, not through `run_to_file`. It stays non-atomic, but removing the metadata up front covers it.

Edge cases to handle. A stale `.partial` file from a killed run is simply truncated and reused by `create_or_truncate`. `discard` should remove the partial files as well as the final ones, and the metadata first. The pre-build removal reuses the existing `error` code. `std::filesystem::remove` on a missing file returns false without setting an error, so a first build is not treated as a failure. A failed `rename` reports `errno`. Paths are probably in one directory, so a cross-device rename is not expected.

The test should replace the old "short metadata is fine" assertions with a table of damaged states:
- metadata missing
- metadata empty
- metadata cut off mid-document
- only `.partial` files present, with the real object and metadata gone
- object missing
- program missing

For each case, compiling again must run the compiler exactly once more. It must produce the expected metadata and object contents and leave no `.partial` files. A third compile must then be a cache hit.